The BMP reader accepts run-length (RLE) images whose headers claim huge dimensions backed by only a few bytes of data. It then fills the whole bitmap anyway. A fuzzed file of 114 bytes claiming 13 x 117440519 pixels takes about half a minute and a great deal of memory. Such files should be refused quickly with a clear reason, and the mutation test should cover the RLE fixture again.

Today decodeAt checks that uncompressed pixel data covers stride times one less than height, plus the bytes used in the last row, but it applies no such bound to compressed images. A run-length bitmap is allocated and filled in full whatever its data says, and its end-of-bitmap marker may come right away. So a changed height field is enough to force an allocation close to the largest bitmap allowed. The SurvivesMutations test even leaves the run-length fixtures out for this reason. The exact output size of RLE data cannot be known without decoding it. Instead, I can refuse any image whose width times height is more than a fixed multiple of the pixel data size, using a named constant of 65536 pixels per byte. That is far above what real images need: a 1920 x 1080 one takes kilobytes. It still cuts the worst case to something cheap. The check must sit before allocate and use 64-bit products so it cannot overflow. It returns "too little data".

For tests, I'll patch the height of the rle8 fixture at offset 22 to 1000000, which gives 4 x 1000000 pixels from 18 bytes of run-length data. I'll also add the fuzzed file as a fixture under bmp/. Both must fail with "too little data". Then I can put "rle8" back into the SurvivesMutations list and drop the comment that explained why it was missing.